The exam windows have only three generic "Bild 1–3" buttons above the task. The learning window has the full multimedia bar, with buttons for the task's attachments beyond pictures. In an exam, a task's other attachments cannot be opened at all. The buttons also ignore the task's key that hides certain media until the answer is evaluated. The exam windows should get the same multimedia bar as the learning window, with the exam-specific visibility rules. Buttons the key hides should appear after the exam's evaluation.

Right now the exam window's constructor builds a horizontal row of three QPushButtons named "Commandmultimedia0..2" by hand. Each one calls m_bild->zeigen on the current task with picture number k+1 when clicked. That means only pictures are ever reachable. Nothing looks at the task's schluessel, so anzeigen() never enables, disables, hides or shows anything per task, and auswerten() has nothing to reveal. The learning window already has a full set of media buttons, and it is moving to a shared Multimedialeiste. The simplest consistent fix is to use the same bar here rather than extend the hand-built row.

So I create the Multimedialeiste with the window's Fenster and the database type from m_st.grunddaten.b_datenbanktyp. The load-time visibility probably lives in f_leisteBeimLaden. In the exam windows, Tip and Notiz are hidden, and CAD shows only for the odd '0' comparison. Formeln does not exist in the exam windows, so mmKnopf has to return nullptr for it.

Clicks go through the bar's geklickt signal to a new medienKlick(Medienknopf). There, a picture goes to m_bild and anything else goes to the program's single Anhaenge, which the owner supplies through anhaengeSetzen. That is why the header keeps a QPointer<Anhaenge>. In anzeigen() I add multimediaSetzen(z) next to the picture call, so the bar follows each task and the key hides buttons while the exam runs. In auswerten(), after the evaluation frame is shown, I apply f_leisteNachAuswertung(m_lauf.fenster()) so the hidden buttons reappear. Pruefungslauf also gains feldSchreiben, which writes an attachment field at a given position and then returns to the current one, even when the write throws.

Tests should cover several things. Start with the button set and visibility right after construction for the exam Fenster. Then check that a key's "1" hides a button during the exam and that evaluation reveals it again. In an exam window, Tip and Notiz must stay hidden after evaluation. Clicking a picture button should still show the picture, and mmKnopf(Formeln) should be nullptr.